Appending points to a long stroke (freehand, polyline or filled polygon) should repaint only the area its new segments reach. When other objects overlap the stroke, or new points jump across the page, it should not fall back to redrawing the whole page. A neighbour's change over part of the stroke should likewise redraw only that part. This matters because long strokes are common and whole redraws are slow. Partial repaints must still give exactly the pixels a full redraw gives, at any zoom, width, style or dash pattern, and after moves, raises and lowers.

The partial redraw tests already check that stroke sessions give the same pixels as whole redraws, through the `Compare` helper and steps built from units. Those sessions use short strokes, though. They say nothing about a stroke long enough that finding its segments should go through the boxes of its runs, which is probably how the receiver will avoid walking thousands of points on every repaint. They also don't cover the two cases where a cheap path is most tempting and most likely to be wrong. One is an append whose segments cross the page. The other is a neighbour's damage that clips to a small part of the stroke.

I want a randomized comparison test over a table of cases: zoom, object code (9 freehand, 18 filled polygon, 20 polyline), width and style, including dashed styles and a wide width of 23. Each case first puts six random rectangles or circles under the stroke, built from `LineUnit` with `MSG_CODE` rewritten to 2–5. Then it adds four seed segments and a `PointListUnit` that gathers them into the stroke. Appends are walks of short steps, clamped with `std::clamp` to stay on the page. Sometimes a flag turns on leaps to anywhere between -100 and 1400 by -100 and 1100, which also lands points off the page. The first case appends 4000 points in one go, so the runs are likely to nest two levels deep. The others use 200 to keep the test fast. A fixed seed of 31 for `std::mt19937` keeps failures reproducible.

After the appends, the test moves, recolours, deletes and undoes neighbours near the stroke's number, so their damage repaints only part of it. Drawn there, the stroke must draw only the segments meeting that damage and still match. Next it moves the stroke itself, since any cached run boxes go stale and must be measured again. Appending right after the move catches that. Raising and lowering with `ChangeUnit(1…)` and `ChangeUnit(2…)`, with an append after each and a box laid over it, checks that stacking order is respected when the stroke sits under or over others.

Matching pixels alone can't show that an append avoided a whole redraw, because a whole redraw also matches. So I add a second, targeted test. It builds a polyline under a filled rectangle and paints a mark directly on the window far from everything, using `PixelTable[2]` from the palette header, which I'll include. Then it calls `ForgetDrawState` and appends three points running from the left edge to the right and back, far below the mark. If only the new segments' reach is repainted, the window keeps the mark. The backing pixmap, which never had the mark, must differ there. A whole redraw would copy the pixmap over the window and clear the mark. `PixelAt` comes from the harness pixels header, which this file has to include, and I also need `<algorithm>` for `std::clamp`.

Edge cases to keep in mind while changing the receiver: a leap segment's box spans most of the page even though the segment is thin, so the repainted reach should probably follow the segments themselves and not a bounding box of the whole append. Points off the page must clip without disturbing the runs. Wide and dashed strokes grow the reach by their width, and the dash phase must continue across the appended points the same way a full redraw draws it. A filled polygon changes its fill when points are appended, so its reach may be larger than the new segments, and the comparison will show if that is handled.

What the tests pin down, then, is pixel equality with a whole redraw across all these steps, plus the one observable fact that an append across the page under other objects leaves untouched window pixels alone.